When a hidden window is shown again, each toolkit decides on its own where the focus lands, so the program cannot choose the control it wants. The toolkits also report only the decimal separator, never which locale the user has. The program should decide the focus on every toolkit, and learn the user's locale name together with its separator. Tests should be able to run with no locale known.

Today QtToolkit::showWindow checks isHidden() before showing. If the window was hidden, it calls focusFirstControl, and the web toolkit passes a similar flag to page::showWindow. That focus rule is the toolkit's, not the program's. I am taking it out of both toolkits and adding a focusControl entry next to focusWindowBox, so shared code can put the focus on any named control. For Qt this is builtWindow(form).control(control)->setFocus. I still need to check how control() handles a name it does not know, because the pointer is dereferenced straight away. A window that is already visible must still raise and activate with its focus unchanged.

I am also replacing decimalSeparator() with userLocale(), which returns an optional name plus separator. Qt takes both from a default-constructed QLocale, so setDecimalSeparator and its member go away. Tests can pin a locale through Qt's default locale instead. The headless toolkit returns nullopt and takes its separator in the constructor. The code that reads the separator, and any tests that called setDecimalSeparator, still need a look. Tests should check that showing a window again after hiding it moves the focus only where the program asks, and that Qt reports the default locale's name and decimal point.